When the disk image hits a read error, the check command still prints a verdict on the whole game. It may say "No disk 1 of the game found." or "Everything is complete.", and both can be wrong because the data could not be read. After a read error, only files that are positively found incomplete should be reported. The caller's read-error message should stand in place of any overall verdict.

Right now RunCheck prints a blank line if anything was printed, then one of three verdicts. If nothing was found it prints "No disk 1 of the game found." and returns 1. If nothing is incomplete it prints "Everything is complete." and returns 0. Otherwise it prints "Incomplete: …" with the names and returns 1. None of this looks at image.GetReadError(). A read failure looks the same as missing sectors or a missing image, so the not-found and all-complete verdicts can be false. The incomplete list is still trustworthy, because a file shown as incomplete really is.

I'll build the verdict into a string. When GetReadError() is non-null I suppress the not-found and complete messages and keep the incomplete list. The return codes stay the same: 1 for not found, 0 for complete, 1 for incomplete. The separating blank line is printed only when a verdict actually follows, so no stray trailing newline is left. I should still check that the caller prints the read error. A test should cover a read error with nothing found, one with everything complete, and one with files incomplete: the first two print no verdict, the third prints the list, and the exit status is unchanged in all three.